At exit, waiting for analytics uploads does not stop new ones from starting. A send step that runs while the main queue is drained afterwards can start a fresh upload whose answer lands on a worker that has already stopped. Once the wait is over, no upload should start, and pending files should stay on disk for the next launch.

finishAnalyticsUploads calls ZVConfigure's waitForUploadsUntil: by name, passing the deadline. Its comment explains why: an upload job posts its files one at a time, each on a worker blocked on the shared session's answer. A job cut off by the workers stopping would hold up exit for the whole worker-stop bound and leave a request in flight. What the comment does not cover is what comes after the wait. The main queue's drain can still run a send step. If that step starts a job, its answer arrives on a worker after the workers have stopped, which recreates the in-flight problem the wait was meant to prevent.

The fix belongs with the kit's wait, which should also close the uploads so later send steps start nothing. The native call site stays the same, and a program without the kit still has nothing to wait for. The comment here needs to say that the wait closes uploads and that unsent files carry over to the next launch. A test should run a send step after the wait and check two things: no request goes out, and the files are still there afterwards. How the kit marks uploads closed is a separate change that I still need to check.